The stream viewer hides information in two cases. When the buffer header fails its checks, it prints only the header's problems and says nothing about the failure counters, so a drop can go unnoticed for as long as the header stays bad. The reader can now repair a damaged header in place, but the viewer never shows what it changed. Both the text and JSON outputs should report each repair at its offset, before the rest of the batch, and should always show counter changes, even when the header is invalid.

Today `Print` returns early for an invalid header. Before it does, it prints the header problems, but only when they differ from the previous batch's. Only a valid header reaches `PrintHeaderChanges`, which handles two things together: the reset reason, and each failure counter compared with `m_adwCounts`. For counters it treats "no header seen yet" as a baseline of 0, and only at the end does it set `m_bHeaderSeen` and store the counts. So a counter that moves while the header is bad is not printed until a valid header is read. The batch also now carries `repairs`, filled when a live `Read` fixes a half-written or inconsistent header, and nothing prints them.

I'll split the reset-reason part from the counter part. The counter part then compares against `m_adwCounts` directly instead of depending on `m_bHeaderSeen`. It can then run on the invalid path too, after the problems, and report counters exactly as found. I still need to check that `m_adwCounts` starts at zero, so the first report matches the old "anything not 0" behaviour. With `m_bHeaderSeen` set only by the reset-reason part, a later valid header still reports its reset reason as if it were the first. Its counters, though, show only what changed since the invalid batch, and that is what I want.

Repairs print before the reset reason, since the header printed after them is already the repaired one. A repair line has the same shape as a problem line: a kind, a file offset and a text. So I'll route both through one offset printer rather than copy `PrintProblem`. The JSON key for a repair is "text", not "reason", because it says what was done. The file's top comment needs the new line kind. Tests should pin down four things: the JSON `{"kind":"repair","offset":…,"text":…}` line, the repair lines coming first, a counter change printed under a bad header, and no repeated counter line when the same bad header is read again.